When a plain text file is given formatting (for example bold), it moves to the rich view. Saving it back as plain text then loses what was read: mixed line breaks and separator characters such as U+2028 do not come back as they were. A plain save should write every character and break as read, plus the user's edits.

Today becomeRich hands the store's text to a QTextDocument and calls useRich. After that, a PlainText save in SaveFile has no store to read from. It probably goes through Text() on the rich document. The document has already turned each break into its own block structure, so the original break styles (CRLF, LF, CR) are gone. The separators U+2028, U+2029, U+FDD0 and U+FDD1 probably do not survive as themselves either. mixesLineBreaks also answers false as soon as plain_ is gone.

My plan is to keep a TextStore copy of the read text in the rich view. It starts from the store's snapshot, which needs a new TextStore::setSnapshot. It is fed only the characters that changed, taken from contentsChange as position, removed and added. A format-only change then touches nothing. I prefer this to rebuilding text from the document, which cannot recover break styles. useRich and usePlain reset the copy. setPlainTextFormat and chooseLineBreak forward to it. If an object character is present (a picture), the save falls back to the old path. The test opens a file with mixed breaks and separators, bolds it, types twice, and compares the saved bytes exactly.